The Statistik, Postenblatt, Patrouillenblatt and Adressetiketten pages show empty preview frames. Their buttons are all off, because no report is attached to those frames yet. Each of these pages should show its report from the start, as Startliste and Rangliste already do. Statistik should open on its first page and offer the PDF export. The per-post sheets and the address labels should start at page 0 when there is nothing to print yet, and offer "nächste Seite" without any export.

Right now only PrintFrameStartliste and PrintFrameRangliste have a report, so the page-control test lists the other four frames as "nullptr, none". The frame test expects their Report() to be null and their Page() to be 0. Attaching reports to those frames changes what each page offers. The Statistik report covers the one post and has a page even with no data, so it opens at page 1. Its buttons should be the first flag, which I take to be page-related, and the sixth, which the test comment calls the PDF export. The Postenblatt, Patrouillenblatt and Etiketten reports come from patrols or posts, so they probably have no pages when they are attached. The frame then stays at page 0 and leaves "nächste Seite" enabled once.

The tests should pin this down. The page-control test should map each tab to its real frame, give Statistik its own flag set, and give the three sheets a shared "sheet" set with only the first two flags on. The frame test should replace hasReport with the expected shown page and assert that every frame has a non-null Report(). Still to check: how the form attaches these reports, and whether the sheets really report zero pages before any data is entered.